The HTTP client's POST returns no body whenever anything goes wrong, and callers cannot tell a bad address from a refused connection, a timed-out request or a transfer that broke partway. The real-time bus service in particular needs to know when a request timed out, so it can react differently to a slow server than to an unreachable one. POST should optionally report why no body came, and report none when one did. Existing callers that don't care should keep working unchanged.

Today `perform` returns `std::nullopt` on several paths: when `plausibleUrl` rejects the address, and when `curl_easy_perform` returns something other than `CURLE_OK` or the sink overflowed. After that the reason is gone. The curl code still holds it, so I'll sort it into a small enum on `HttpClient`: None, BadAddress, NoConnection, TimedOut, Broken. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut. Connect and resolve failures (host or proxy) map to NoConnection. Malformed URL and unsupported protocol map to BadAddress. Everything else maps to Broken.

The reply overflowing `kMaxReplyBytes` is documented as a broken transfer, so overflow reports Broken whatever curl says. I'll set BadAddress before the `plausibleUrl` check, so the early return already carries a reason. Any later early return inside `perform` would also report BadAddress, so those paths need a look. Success sets None explicitly. Then a caller that reuses one variable across calls sees it cleared.

I'm adding the reason as an optional trailing `Failure*` on `post`, defaulted to nullptr, rather than changing the return type. That keeps every existing call site compiling. `get` just discards the reason; image downloads don't need it.

`BusMonitor::getBusList` can then expose a `timedOut` flag. Its timeout moves to the configurable `DBHandler::longTimeout()`.

Tests should pin down four cases. The slow endpoint gives TimedOut. The broken endpoint gives Broken, followed by a good echo that gives None. A closed port gives NoConnection. Unparseable addresses give BadAddress, or NoConnection where curl reads the address its own way, with no request ever reaching the server.